The command line is read in pieces. `--lang` is taken out first, `--help` and `--version` are checked on their own, a mode counts only when it is the very first argument, and each mode and the window then read their own options. A mode named later on the line, or two modes at once, is not caught as a whole-line error. A bad `--lang` shows the whole usage even when a mode was asked for. A bad window option is only reported after a display has been opened. I want the whole line read one way, with the right usage and exit code 2 for any bad line, and no display needed unless the window really opens.

Right now `main` does its reading in stages. `take_language_option` pulls `--lang` out of argv, and `info_option` looks for `--help` or `--version`. A small table maps `argv[1]` to one of the `run_*_cli(int, char**)` functions, so a mode is recognised only in first position, and each mode then parses the rest of argv itself. When none of those apply, a `QApplication` is built, Qt strips its own options, and `parse_window_args` reads what is left. A failure there prints the full usage to stderr and returns 2. This has a few effects. A mode flag that is not first falls through to the window parser. A bad `--lang` always prints the full usage, whatever mode was asked for. And a plain typo in a window option needs a display before it can even be reported.

I'll replace all of this with a single `parse_command_line` that returns a `CommandLine`. It holds the mode, the info option, the language, a `bad` flag, an `unknown_options` flag, and the per-mode argument structs. The mode runners will take those structs (`AnalyseArgs`, `RenderArgs`, `ExchangeArgs`) rather than argc/argv, so their own argv parsers go away. That work happens in those files. I'll give `main` a helper that turns argv into a QStringList of the arguments after the program name. Everything that does not open a window moves into one function: the usage after a bad line, help, version, and the mode dispatch. It sets the language and returns the exit code. A bad line prints `usage_source_of(line.mode)` through `print_usage`, which is the mode's own usage, or the whole usage for the window. The `bad` check comes before help and version.

Qt's own options are the awkward part. `-platform`, `-style` and similar look like unknown options to my parser. So the no-window path with a `QCoreApplication` is taken only when the line does not open a window and is not a window line whose only fault may be unknown options. In that second case I still build the `QApplication`, let it remove what it recognises, and parse argv again. If the line still does not open a window, I answer through the same no-window function and return. I prefer this to keeping a list of Qt's options, because Qt already knows them and the list would drift. The cost is that a window line with a truly unknown option still opens the application first, but only then; a mode line, a missing value or two modes are reported without a display. For any other window line the application is built once and nothing is parsed twice.

The no-window path now also calls `setlocale(LC_NUMERIC, "C")` after creating `QCoreApplication`, just as the window path does after `QApplication`. The modes print numbers, and Qt probably applies the user's locale on startup, which could turn decimal points into commas. The window path keeps the rest as it is: the application name and version, the recovery interval from `PITKAD_RECOVERY_INTERVAL_MS` with 30000 as the default, and opening the file on a zero-delay timer. The `WindowArgs` are copied into a local that lives until `app.exec()` returns, so the lambda's reference stays valid. I'll rename `form1` to `window` and drop `<algorithm>` and `<cstring>`, which are no longer needed.

Elsewhere, the `run_*_cli` declarations and definitions have to take the structs. `open_for_command_line` now takes a QString, with a `local_path` helper for the file functions. The old per-mode usage printing on bad options also has to go from the runners, since the parser now decides that.

Tests should cover the parser directly. A mode that is not first, two modes (bad), `--lang` before or after a mode, a bad `--lang` value with a mode (bad, with that mode's usage), `--help` together with a mode, and an unknown option on a window line. That last one should set both `bad` and `unknown_options`, as should an unknown option on a mode line. Exit codes should be checked too: 2 for any bad line, 0 for help and version.